In a 3-D chart with a rotated view, a gradient-filled circle does not stay inside its own outline. This happens both to circle series pointers and to the circle of circled series. The circle is drawn as a turned ellipse, but the gradient is clipped to a different ellipse and spills past the outline. The fill should stay within the shape that is actually drawn, in every view and in bitmaps as well as metafiles.

Today FillGradient in TSeriesPointer insets the pointer's box by the pen width. In 3-D it projects the box with CalculateRect3D, normalizes it, and clips with ClipEllipse on that rectangle. For psRectangle this is fine. For psCircle it is not. In a rotated, non-orthogonal view, EllipseWithZ draws the circle as a polygon of projected points around the ellipse, which is a turned shape. The axis-aligned ellipse through the two projected corners is a different shape, and parts of it stick out past the drawn outline. TCircledSeries::DrawCircleGradient has the same fault with DepthEnd().

The fix I want is a 3-D ellipse clip that follows the same outline EllipseWithZ uses. That means taking the outline computation out of EllipseWithZ so both the drawing and the clip share it. The base TCanvas3D version can fall back to clipping the projected rect. For the pointer, I pass the unprojected rect. I inset it by the pen width on R and B without the +1, because that matches how the circle itself is drawn. The gradient still paints over the projected Inside, and the clip trims it.

Edge cases are the orthogonal view, which keeps the simple ellipse, and the 2-D path, which stays unchanged. Tests should render the shapes into a bitmap, an EMF and a WMF in a rotated view. They should then check that no gradient pixels fall outside what a plain brush draws.